When the session language is Traditional Chinese, the permitted beneficiary list is re-downloaded on every load even when it hasn't changed. The bank computes its checksum over the GBK text it sent, but our stored copy is kept in the user's code page (Big5), so the two never match. An unchanged list should be downloaded only once.

PermittedListChecksum serializes the stored records with TIniPlus::ToString and sums the raw bytes. The bank's checksum is a byte sum over the GBK text it sends. Our stored copy is in the user's code page, though. For a Simplified session that is probably GBK already, so the sums agree. For a Traditional session the list is in Big5, so any Chinese name yields a different sum. The comparison then always reports a change, and every load triggers a fresh download. I could keep a GBK copy of the list or store the bank's checksum alongside it. Converting back to GBK just for the sum is smaller, and the stored text stays in the user's code page. The data_text conversion helper can do that step, presumably a no-op for GBK users.

The test runs in a 繁體中文 session, seeds the modes, and loads twice. It expects exactly one download, and it checks that CRTNAM is stored in Big5 (乙公司) so the stored text really is in the other code page. It resets the language at the end so later tests are unaffected.